Date-time columns that a server stores as text come back from the providers' own query path and from the portable row writer, and the two must agree exactly. Stored values differ in form: a 'T' or a space between date and time, no fraction, a zero fraction, or real milliseconds. Some are NULL, and some are far in the past. Today nothing checks that the providers' path still answers byte for byte as the portable one across these forms. A quicker handling of values already stored in the wire's form must not change what clients decode.

There are two ways to turn a query's result into a rows frame. The portable way, srv::writeRows, walks a forward-only QSqlQuery and writes each value through the wire layer. The providers' own way, srv::streamQuery, takes the database, the SQL text and the field list and fills a RowsWriter itself. For DateTime fields the portable way probably always parses the stored text and writes it anew. The aim for the providers' own path is that text already in the wire's form goes out as it stands and only other forms are rewritten. That shortcut is where the two paths can quietly drift apart. A space instead of 'T', or a ".000" the wire form leaves out, would then reach clients as it is stored.

I don't want a test that only round-trips a single value. I want the providers' path held against the portable one over the same rows, with the whole encoded frame compared. I'll use an in-memory SQLite database under its own connection name and a table of an integer and a TEXT column. I'll fill one RowsWriter with each path over the same fields and compare both finish() results. Both paths are run inside one scope so the queries are gone before the connection is dropped and removed. This test needs the header that declares both server functions.

The rows have to cover the forms that matter. They are the canonical 'T' form, the same moment with a space, a zero fraction ".000", a real fraction ".250", and a space form with milliseconds on a leap day. There is also a NULL and the earliest date, 0001-01-01. Which ones count as "already in the wire's form" depends on the wire's rule. My reading is that a zero fraction is dropped and a non-zero one is kept to milliseconds. I'll pin that down by decoding.

Equal frames alone could hide a shared mistake, so I also decode the providers' frame with wire::decodeReply into a VariantRowsSink under the after-login limits. I check seven rows come back. Then I read two values back through wallMsecs and wallText. The ".000" row must read "2026-12-13T10:05:00" with no fraction. The space-separated leap-day row must read "2024-02-29T23:59:59.001" with the 'T' restored. If the implementation in streamQuery differs, these checks say which side is wrong.